The level-map test that checks how a map place without a level file looks (a locked node), and that a level file numbered past the places is logged, relies on the game shipping fewer level files than the map has places. A game that ships a level for every place leaves no such place, so the test stops showing what it claims, or breaks, as levels are added. I want this test to keep checking the same behaviour no matter how many levels the game ships, while still running over the real shipped data for everything else.

Today the test takes its count from GameConfig's constants, LevelsCount, builds a map whose page 0 has that many nodes and whose pages 1 to 5 have 3, 3, 1, 1, 1 places, and expects the places past the shipped levels to have no files, except the middle place of page 1. That only holds while the data folder's Levels directory holds exactly LevelsCount files. The shipped data is the ground truth the test leans on, and it is not something the test controls. Once the game ships a level for every place, there is no place without its level.

Writing empty or fake level files into the shared folder will not do, because the shared folder can only add or hide files, not take shipped ones away. The map shows a node for a level the data has, so the test needs a data folder that lacks files. I want a folder that is the shipped data in every respect except that Levels holds only the first twelve levels. Copying the whole data folder would be slow and wasteful. Symbolic links to each entry of the shipped folder other than Levels, plus a real Levels directory that links only the wanted files, give the same view at almost no cost. Inside Levels I match names against n followed by digits and .xml. A numbered level links only when its number is below twelve. Any file not matching the pattern links unchanged, so nothing else the game reads there goes missing.

That folder must be reachable by the fixtures. GameFixture currently hardcodes QUILL_SOURCE_DIR plus "/data/" when it makes the cFileSystem. I give it a data parameter defaulting to that path, and let FrontEnd and the LevelMap test class pass one through, keeping every other test on the shipped folder. The folder string must end in "/", as the fixture expects, so I convert the temp path with Engine::fromUtf8 and append a slash.

I build the folder once per process: a static TempDir and a static initialiser that makes the links, so every test of the derived class shares it and links are never created twice, which would fail because they already exist. Directories link with create_directory_symlink and level files with create_symlink. Whether the directory form also suits plain files in the data folder on every platform still needs a look.

The test itself keeps its shape: page 0 holds the twelve levels, the page-1 middle place gets its file, the rest stay locked, and a level past the places is logged. It now uses the fixed count of twelve rather than LevelsCount. It should still check that the map works on, so it pins the locked-node look and the logging independent of how many levels ship.